The screenshots tool saves input.png, result-1.png, result-2.png, charts.png and viewer.png, but it does not capture the two new helper dialogs on the input screen's Tools menu: "Tension from material…" and "Roller from drawing…". The README needs pictures of both, filled with a realistic example so they look the way the README describes them. The tool should also save those two dialogs into the same FOLDER, named after the dialogs. The existing shots and the exit status should stay as they are, so the README's picture set stays complete.

The ShotToolkit handles modal screens by looking at the dialog's object name. For frmExSub it processes events, grabs the dialog into the path held in `viewerShot`, and rejects it. `main` sets `viewerShot` to FOLDER/viewer.png just before clicking cmdExplanation and cmdExplain(4). Any other modal screen falls through to the unit-screen handling. The new tension and roller dialogs open modally through the toolkit, and nothing drives them yet, so they would never be shot.

I am replacing the single path `viewerShot` with the `folder` itself. With two more shots named after each dialog's objectName, one folder field is simpler than adding a path member per dialog. viewer.png is then built as folder plus "/viewer.png", which gives the same file as before. In `main` I set `toolkit.folder` where `viewerShot` used to be set. Then I trigger the `mnuTension` and `mnuRoller` actions by name, after charts.png and before the explanation clicks, so the order of the earlier shots does not change.

For frmTension and frmRoller the handler fills a PET film with a steel tube: width 1000, thickness 12, tube outer diameter 100, inner 90, face 1000. Each dialog has only some of these fields, so I look each one up with findChild and skip it when it is missing instead of assuming it exists. The material combo also exists on only one dialog, so it is guarded the same way; setting its text to "PET" is probably meant for the tension dialog. I expect the tube material to stay at its default, steel, which is the first entry of the roller's list. Next I click cmdShow so the result label fills in, call adjustSize because the wrapped label may grow, and process events. Then I grab the dialog into folder/objectName.png and reject it, so nothing is written back into the input fields. cmdShow is dereferenced without a check, because both dialogs are built with it. Unlike charts.png, these grabs do not feed into `saved`, so a failed save there does not change the exit code. That is worth keeping in mind.

I need to add includes for QAction and QComboBox. The header comment should list frmTension.png and frmRoller.png. To check, I run the tool into an empty folder and confirm that both new PNGs appear and show a filled result label. I also confirm viewer.png is still written and the exit code matches what it was before.